When an update writes a value with blanks straight into the ".new" working copy, and that copy is later cut short, Commit does not refuse it, so a truncated INI file could replace the good one. Commit should throw, leave the previous file and no ".new", and end the update.

Today an update holds its writes and, at Commit, checks the working copy against the content those held writes predict, so a cut-short copy is caught there. A value with blanks, such as " b" for key "2" in "Files", cannot be spelled by the held writes, so WriteString probably writes it straight into the ".new" copy. After that, nothing predicts the copy's content, and an appended partial line like "1512=c:" with no line ending probably passes Commit unnoticed.

I want Commit, when it has no prediction, to look at the copy's last line and refuse a cut one: throw Error, delete ".new", keep the previous file, and drop out of Updating. I would not try to rebuild a prediction for direct writes. The cut last line is the only sign left, and checking it is enough. The test adds this case after the existing one and pins down all four outcomes: Commit throws, the old content is unchanged, no ".new" remains, and Updating is false.